The test helper that draws a module through SPIR-V hands the compiler's output straight to the driver. A driver may crash on an invalid module rather than refuse it. Invalid SPIR-V should instead be caught by spirv-val and reported as a test failure before anything is drawn.

Today QelTest::draw_spirv passes the GLSL module text to Drawing::draw_spirv. That function compiles the module into a SpirVModule and links a program from it in one step, so the compiled words never reach the test side. Nothing checks them before the driver sees them, and a bad module can take the whole test process down instead of producing a clear failure. The fix is to split the drawing helper so it also accepts an already built SpirVModule. Then the test helper can compile the module itself, run spirv-val on it, and draw only when validation passes. When spirv-val complains, it calls ADD_FAILURE with the errors and returns an empty vector, the same way a drawing_error is handled.

The existing validation_errors helper validates against "opengl4.5". That environment rejects the SPIR-V 1.5 the compiler writes because of its version alone. So I give the helper an environment parameter that defaults to "opengl4.5", and pass "spv1.5" here. Compiler exceptions from set_source are not caught and simply propagate, so the differential test has to catch std::exception around draw_spirv. The fuzzer should get the same check in-process through spirv-tools.